Closing the main window with unsaved profile edits only asks yes or no, so the user cannot change their mind and keep working. If the save then fails, the window closes anyway and the edits are lost. A placement that cannot be written goes unreported. Errors should be reported once, under the window's own caption. Other gaps: the profile open and save dialogs pick up the add dialog's folder and file name; PNG pictures are missing from the picture filter; Ctrl+Tab does not move between tabs; and the status bar drops the last run's outcome as soon as the program goes idle.

Today CloseQuery refuses while a conversion runs, then saves the window placement and ignores whether that worked, and then calls FormClose. FormClose checks the Exit button a second time, commits the pending edit and, if the profile has changed, calls AskToSaveChanges inside Guarded. That is a plain AskYesNo, and its answer cannot stop the close. Any exception from the save is shown and then the window closes anyway, taking the edits with it. The settings file is written the same way: a failure is shown through Guarded, and a failed placement write is never reported.

I'll make the decision about changes part of CloseQuery, before anything is written. It commits the pending edit. If the profile is changed, it asks a Yes/No/Cancel question through a new SaveChangesBeforeClosing. Cancel keeps the window open, and so does a Yes whose save fails, since the profile has already said why. Only after that does it save the placement, and it keeps the result. That way a cancelled close writes nothing. FormClose becomes a void teardown that takes a flag saying whether the placement was saved. It no longer checks the Exit button or asks anything. I considered keeping the question inside FormClose and returning false from it. But that would leave the placement already written before the user said Cancel, and the two Exit checks would stay duplicated.

For the settings file I want one message, not two. FormClose catches the SaveSettings exception itself instead of going through Guarded. If that save worked but the placement did not, it reports that the ini file cannot be written, using GetIniFileName. Both cases go out through ShowMessage with a new class constant, Caption, which Guarded now uses too in place of the literal "Velmora". One edge case needs checking: SaveChangesBeforeClosing dereferences FProfile and FCustomIni. IsChanged should therefore never be true without a profile. I believe it isn't, but I'll confirm.

The open profile dialog shared OpenDia with the add dialog, and the save profile dialog used SaveDia, whose title, extension and filter were set once in the constructor. Their InitialDir and FileName could also carry over from the add dialog. I'll drop those constructor lines and build each profile dialog fresh, starting in the current profile's folder. That change sits in the profile-command code; here only the SaveDia setup goes away. The add dialog keeps its own title and multi-select settings.

The smaller pieces:
- The picture filter gets an "All pictures" entry first, plus a PNG entry.
- A colour swatch object wraps ShowNameCol and ColorCombo, created in the constructor so that BindProfileControls can hand it to the profile.
- ApplicationIdle shows FRunOutcome when it is set and "Ready" otherwise. That string is probably cleared by ForgetRun when the list changes.
- CtrlTabKey steps the active page. It takes ConfigSheet + 1 as the page count, which assumes the config sheet is the last tab. Going backwards adds pages − 1 before the modulo, so the index never goes negative and Ctrl+Shift+Tab wraps from the first tab to the last.

Tests should pin down:
- Cancel at the close question returns false, keeps the edits and writes no placement.
- A Yes whose save fails also keeps the window open and the profile marked changed.
- No closes without saving.
- A failed settings write and a failed placement write together produce exactly one message under the window caption.
- After Add To List, the open and save profile dialogs have the .cfg filter, the profile folder, an empty file name and their own titles.
- Ctrl+Tab wraps in both directions.
- The last run's outcome survives idle.